The benchmarks and fuzz harnesses still drive scanning and decoding through the process-wide globals: input file, output file, input size, abort and write-failure flags, repair flags. They also reset the archive reader by hand. Now that the library keeps this state per run, that setup no longer matches the real API. It also lets one iteration leak state into the next. Port the scan benchmark and the stored-entry copy benchmark, along with the other harnesses, to per-run state so they exercise the same paths real callers use.

Right now each benchmark iteration assigns arcsalve::g_inputFile, g_outputFile and g_inputSize, calls ScanAndRebuild() or ResetArchiveReader() plus DecodeEntry(header, ...), and then closes the globals itself. The fuzzers do the same. They also zero g_abortRequested and g_writeFailed and set g_repairFlags before every input, because stale values from the last run would otherwise carry over. Once ScanAndRebuild takes a RepairRun and DecodeEntry takes a decode context, none of this compiles, and the api/repair_state.h include has nothing left to offer.

For the scan benchmark I build an arcsalve::RepairRun on the stack inside the loop, fill in input, output and inputSize, pass it to ScanAndRebuild(run), and close both handles from the run. Because the run is a fresh object each time, it probably starts with clean flags, which is why the fuzzer can stop resetting the abort and write-failure globals. I should still check that RepairRun's defaults are zero. For the decode benchmarks I don't want to repeat the open/size/reset sequence in every harness, so I use the shared test helper in file_decode.h. FileDecode opens the path, exposes run.input, hands out Context() for DecodeEntry, and has Prepare(DecodeState*), which replaces the manual memset. In the stored-entry benchmark the explicit FileClose of the input goes away, so the helper has to close it on destruction. I need to confirm that, or the loop leaks a handle every iteration.

Open questions: how FileDecode works out inputSize now that no size is passed in. It is probably taken from the file, but the fuzzers used to force 1 for empty input, and an empty-file fuzz case would catch a difference there. The benchmark's headline numbers should stay comparable. A quick check is that the scan still writes output and that DecodeEntry still returns success for the stored header.